Flood fill gets very slow on winding regions such as spirals, mazes or long snaking outlines. Straight, compact areas fill quickly, but a region that doubles back on itself can take many times longer than its pixel count suggests, and large masks make this painfully visible. The fill should cost roughly in proportion to the size of the region, however twisted its shape. The result must not change: the same 4-connected pixels, selected with the same tolerance against the seed colour, written into the mask, and the same bounding rectangle returned.

Right now `flood_fill` stamps the seed pixel into the mask and then sweeps back and forth. A down-right pass walks every row from `min_y` to one past `max_y`, and every column up to one past `max_x`. A pixel is filled if it matches and its upper or left neighbour is already filled. An up-left pass then does the mirror image using the lower and right neighbours. The pair repeats until a whole round fills nothing. The helpers `next_unfilled_up` and `next_unfilled_down` skip runs of already filled pixels four at a time, which makes each pass cheaper but not fewer.

The cost comes from the number of rounds. A single pass can only follow the region in its own directions. Every time the region turns back against the sweep, say a corridor heading up and to the right that is reached from its lower left, another full round is needed. Each round scans the whole bounding box again. For a spiral the number of turns grows with its size, so the total work is something like box area times turns, far beyond the pixel count. Tuning the skipping helpers cannot fix this, because the problem is the repeated passes.

I am replacing the sweeps with a scanline fill driven by an explicit stack of seeds. When a seed is popped, it is skipped if it is already filled. Otherwise it is widened left and right while its neighbours are open, meaning not yet filled and matching the source colour. The whole run is then filled with a single `std::fill`, and the bounds are updated. In the row above and the row below, I scan across the run's span and push one seed per maximal open stretch. Each pixel is then looked at only a handful of times, whatever the shape. I prefer this to a plain per-pixel queue, which would push up to four entries per pixel, and to recursion, which could overflow the call stack on a large region. The explicit `std::vector` grows on the heap instead. With the sweeps gone, `next_unfilled_up` and `next_unfilled_down` have no callers and go too.

Connectivity stays 4-way, because only the rows directly above and below the run's own columns are scanned, never the diagonals. The seed itself is filled without any `match` call on it. That is fine, because `Match` is built from the seed's own source colour and presumably always accepts it. Seeds pushed from neighbouring rows were already open when pushed. If another run covers one before it is popped, the `filled` check drops it. Bounds are clamped at 0 and `w - 1` while widening, and rows outside 0 to `h - 1` are skipped. One difference needs a look: the old code overwrote the seed pixel unconditionally, while the new code returns right away if the seed is already filled in the mask. I should check how callers prepare the mask, probably fresh for each fill, to make sure this cannot change what they see.

The seeds are stored as `Pixel` with structured bindings, so I need to confirm that `Pixel` exists with two int fields in that order. I also need to confirm that `<vector>` and `<algorithm>` are included. The rectangle built from `min_x`, `max_x`, `min_y` and `max_y` after the loop keeps its old meaning.

Tests should pin down a few things. A spiral or maze region is filled completely, and with the same pixels and rectangle the old approach gave. Two regions that touch only diagonally stay separate. Tolerance is respected at the edge of a gradient. Seeds in the corners and along the borders work. A single-pixel region returns a one-pixel rectangle. A test on a large winding region, with a generous time limit, would help catch a return to the repeated-pass behaviour.